The status line that reports a request's prints doesn't notice a LiveScan capture or a scanned card that is waiting to be saved. It looks for those files in the program folder, but the image windows keep them in the window's own work area, which is "oficial" or "personal". The line should report pending prints correctly for both the official and the personal request windows.

`PrintsLine::refresh` decides whether a working file counts by checking `folderFile(dm_.folder(), name)` for `kEditPrints` and `kEditCard`. That is the program folder itself. `ImageActions` builds its `WorkingFiles` from `dm.folder()` plus an area it picks inline: `kPersonalWorkArea` when `card_` ends in 'p' (case-insensitive), otherwise `kOfficialWorkArea`. So the two never agree. I want that rule in one place, so I'm moving it into a shared `workAreaOf(prefix)` next to the area constants. `ImageActions` will use it, and `PrintsLine` will build a `WorkingFiles` from `cardPrefix_` and ask `exists`, instead of duplicating the suffix test. That also lets `PrintsLine` drop its direct `<filesystem>` and `FolderFile` includes. I still need to confirm that `cardPrefix_` holds "h" or "hp" there, as it does for the image actions.

While I'm in `ImageActions::Documentacion`, the out.tif and out.bmp paths are built with `/`. I'll resolve them through `folderFile(workFolder(...), name)` like other lookups, probably so the name is matched the same way.

The shell test for an unsaved personal request should put its pending edit.tif in the "personal" work area. That pins down that the personal window's pending card is found where that window actually writes it.